JsonCtl::SetJsonPath reads its JSON file with its own open/read/close loop and logging, duplicating the whole-file reader the drive copy helpers already use privately. The two copies can drift apart in behaviour and log text. I want one shared whole-file reader used by both the drive copy helpers and the JSON control. A missing or empty file must still leave the control with size 0 and marked as refused.

Today the drive helpers read whole files through ReadAll, which sits in an anonymous namespace. CopyJsonToDrive and CopyJsonToLocal call it and return -1 when it fails. In the workers file, SetJsonPath has its own fopen loop over 4096-byte blocks. It logs the errno when the open fails and logs "read IMG_HEAD failed" when the result is empty. Then it derives m_size, m_checksum and m_fileRefused from whatever bytes it collected. The simplest fix is to move the existing reader out of the anonymous namespace under a clearer name, declare it in the header (which then needs <vector>), and have SetJsonPath call it. Writing yet another helper in the workers file would only add a third copy.

SetJsonPath ignores the return value and relies only on the buffer it passes in. So I still need to confirm that the shared reader leaves that fresh buffer empty when the open fails, and ideally also on a partial failure. Otherwise m_fileRefused could become false for a bad file. The message logged for an empty file will probably change from the IMG_HEAD text to whatever the shared reader prints. Since <cerrno> is no longer used in the workers file, I drop that include. Tests should check three cases. A missing path gives size 0, the checksum of an empty buffer, and refused set to true. An empty file behaves the same way. A file larger than one block gives its exact size and byte sum.